Segmentation exports (detections plus mask prototypes) are rejected today: both backends refuse any graph with more than one output and tell the user to export the detection head alone. Such models should load and run by using only their detection output. The load line and host metrics should also report which precision the compiled model computes in.

Today both backends fail the load whenever the graph has more than one output. The OpenVINO path checks the output count and the OpenCV path checks the unconnected out layers, and each returns a "the graph has N outputs; export the detection head alone" message. A segmentation export carries its detections beside its mask prototypes, so it can never load, even though the detection output alone is all we consume. I want a single shared rule for picking that output, so the two backends cannot disagree. The rule takes the output named "output0" first, then the first output of rank 3, counting an unknown rank of -1 as a match, and otherwise the first output. It belongs in the backend interface as a free function next to the Load contract, and the Load comment has to describe the rule.

OpenCV cannot know ranks before shape inference, so it passes all -1 and in practice relies on the name or position. It then computes only the chosen layer. OpenVINO can read the ranks from the model, and its preprocessing must convert only the chosen output to f32. I am also adding a Precision() accessor that is never empty once the model is loaded. Tests should pin down the rule: the name wins over rank, a rank-3 or unknown-rank output is picked, and the index falls back to 0.